Tests can only build the real file system with one fixed drive layout: D: is a temp folder and C: is a folder inside it. Some tests need drive letters pointing at host folders of their own choosing, and today they cannot get that on either POSIX or Windows. The test helper should take any set of drive-to-folder mappings and work on both platforms, while TempDrive keeps its current layout.

Right now makeTempDriveFileSystem takes a root path and hardcodes the layout on each platform. The POSIX version passes C: (root/c/dalvon), D: (root) and Z: ("/") to makePosixFileSystem. The Windows version takes the Windows form of the root and wraps the system file system in a RootedFileSystem with C: and D: only. So the layout is written out twice, and any other layout means another helper. I'll replace it with makeFileSystemWithDrives, which takes a vector of Drive. POSIX hands the drives straight to makePosixFileSystem. Windows converts each hostFolder through real->windowsPath before building RootedFileSystem.

The edge case is Z: "/". On POSIX that mapping is the root, but on Windows the Z: drive has no sensible counterpart, so the Windows loop skips any drive whose hostFolder is exactly "/". The header comment should say so. TempDrive will then build the list itself: C: as utf8FromPath(root / "c" / "dalvon"), D: as utf8FromPath(root), and Z: as "/". For that, the header needs <vector> and host_path.h, and the Windows source no longer includes host_path.h itself. Existing TempDrive tests should keep passing on both platforms. That confirms the layout still resolves the same way, including a C: folder that does not exist yet.